The log-collection code lives in the global namespace and is included by bare header names. That makes it easy to confuse with the mail-sending code and invites name clashes as the project grows. Put the log-collection code in its own namespace and include it by a directory-qualified header path. Keep its behaviour unchanged.

Right now this file includes "collect_logs.h", "install_dir.h" and "tree_search.h" by bare name. It defines logFileNames, collectLogs, freeLogs and the rest at global scope. The mail side, runOrvendel and its helpers, sits in the same flat space. Nothing separates the two groups, and generic names like freeLogs and searchTree could collide later. I want the log-collection pieces under a logcollect directory and a logcollect namespace, and the mail pieces under mailers. I'll wrap the whole body of this file in namespace logcollect and switch the includes to "logcollect/…". The platform includes keep their current form. I'm choosing a namespace rather than prefixing each function name because it groups the constants too, such as kFoundPathRoom and logFileNames, without renaming anything.

Every caller now has to qualify its calls. That covers the orvendel mailer, the benchmark, and the collection and registry tests, which must write logcollect::collectLogs, logcollect::freeLogs, logcollect::findFileInTree, logcollect::TreeSearch and so on. The headers need matching namespace blocks, and the build's include paths have to resolve the new directory prefix. Those still need a look. MapiFileDesc comes from the platform and stays unqualified. The existing tests should pass unchanged apart from the qualification, because they pin down that behaviour is identical.